The version text read at start-up from bin/pacific/versioninfo.txt keeps only the first 15 characters of each of its two lines. A first line of "Version 3.2 build 17" with a short second line such as "March 2009" works, but a longer second line, like a sample range of "Sample Jan 2004 - Aug 2008 and on", loses most of its text. The second line should keep up to 30 characters. There should also be a readable two-line label, one line per part, without the padding.

Today `readversiontext` builds `app.versiontext` as a fixed 30-character field. The first line of the file fills the first 15 characters, cut or padded with spaces, and the second line fills the other 15. A missing file gives 30 spaces, and a file with one line leaves the second half blank. That width suits a short date but cuts off a sample date range. I keep the first part at 15 characters so it lines up the same way, and widen the second part to 30, for a 45-character field. Any code that reads `versiontext` by offset or assumes 30 characters probably needs a look.

The caller should not have to split and trim the field, so I add `versionlabel(app)`. It returns the first part without its trailing spaces, a newline, then the second part without its trailing spaces. When there is no second line, the label ends right after the newline. The test should pin down cutting a long second line to exactly 30 characters, the one-line case padded to 45 characters, the label for both of those cases, and 45 spaces when the file is missing.